When a single feed page reports the same file twice (first an update at its old name, then its move to the new name), the older report is sometimes applied as if it stood alone. The file with the user's newer save in it gets carried back to the old name. That sets aside a new file the user wrote there, and the save ends up as a conflict copy. Files reported again later on the same page should simply end up where the later report puts them.

Today `settled_later` builds the node from the later report. If the item has no stored row, it treats a file (and not a folder) as settled. If there is a stored row, it only skips the older report when `drive_engine_plan_against(*stored, *node, false)` comes back empty, meaning the row already stands as the later report leaves it. In the failing case the row exists and is at x.bin. The user then saved x.bin again and the service's later report carries a newer version, so the plan is not empty. The older UPDATE at /a.txt gets applied. It moves the file, with the user's save inside it, to a.txt, and pushes the user's new a.txt aside.

A file holds nothing that needs its older place, so whether or not a row exists, the later report alone brings it where it belongs. I will return true for a file early, before the store lookup. That also skips the lookup and its error path for files. Folders keep the current logic: no row means not settled, and a row is settled only when the plan is empty. A folder's older place may still receive children from the same page before it moves on. The test should pin the scenario down: a.txt keeps "new file", the "mine" bytes live only under an x-prefixed name, and row n1 ends at My Drive/x.bin. I will update the comment to mention the user's own save being carried along.